The Update Kepler data dialog keeps writing downloads to the data folder it had when it was first created. If I change the data folder on the Setup page and reopen the dialog, the next download still goes to the old folder, and the label still names it. New downloads should land in the folder that is in use now, and the label should say so.

Today TFormUpdateKepler copies the download options, including dataFolder, once in its constructor. It builds a local label saying "Downloads go to the data folder %1" from that value, and it never updates either one. TForm3Dview::ShowUpdateKepler creates the dialog once and keeps reusing it. When the dialog exists and is not running, it only calls Refresh. So a folder change made on the Setup page never reaches options_.dataFolder. I could rebuild the dialog each time it is shown. That would drop the running downloader, the anyDone_ state and the Updated connection, though, so I prefer a small setter. It replaces options_.dataFolder and rewrites the label, which now has to be kept as a member. The constructor can call the same setter so the text lives in one place.

The setter does nothing while Running(), because changing the target in the middle of a run would split the files between two folders. ShowUpdateKepler already checks Running() before it refreshes, and it should pass catalogue::KeplerDataFolder() in that branch. The test should run a download, move the folder through DataFolderPanel->SetFolder, and download again. Then it checks that local.csv exists in the new folder and that the catalogue still loads, with a count of 2.